Printed documents from the emulated fiscal printer currently carry no header or trailer text. A real device prints the configured header lines at the top of every document and the trailer lines at its end, whatever kind of document it is: fiscal receipt, non-fiscal printout, report and so on. Without them, paper output and paper usage counts differ from the real printer. Every document should begin on paper with its header lines and finish with its trailer lines. Header and trailer lines that are empty should be skipped, and a line holding a single blank should still leave a gap.

Right now printLine wraps a CP1250 string to lineWidth, sends the pieces out, and updates paper left from kPaperUsed. endDocument optionally cuts the paper and accounts for journal space. Nothing prints the header or trailer, and several command groups end up calling printLine, so no one place knows where a document begins. I'm adding the header on the document's first printed line and not in each command that opens a document. That way every group gets the header without repeating itself, and a group I forget to update can't skip it.

To make that work I need state that lasts across commands. I'll store a flag, kDocumentOnPaper, in the printer's store when the first line goes out and clear it in endDocument. The current wrapping loop moves into an internal printWrapped. printLine first checks the flag, prints the header lines if needed, then prints the text. In endDocument I also have to open the document, because a document with no body lines would otherwise print a trailer with no header. The trailer printing itself goes through printWrapped, so it doesn't trigger the header again, and it still happens before the cut. The line texts come from a receipt_texts module. One thing I still need to check is whether a header can contain the printer's last daily closing number; lastClosingNumber is being exposed from the reports code, probably for that purpose.

Edge cases to handle: empty lines are skipped, while a single space is not empty and so prints as a blank line. The header has to print only once per document, even across many printLine calls. The flag must be cleared after each document so the next one gets its own header. Tests should check the order (header, body, trailer, then cut). They should also cover an empty-body document, skipped empty lines against kept blank lines, and paper-left counters that include the header and trailer lines.